The concurrency test waits for the desktop program to report "shown" first and only then "loaded". The program now loads its start-up screens, the main settings among them, before the window shows. So the test's expected order is wrong and should follow the new start-up order.

Today the loop in the concurrency test spawns zentrofast and waits for "shown". Only if that arrives does it wait for "loaded". The comment says the start-up screens load after the first frame. The program now loads those screens, the main settings among them, before its window appears, so "loaded" is reported before "shown". The test should wait for them in that order. If WaitUntilReported only sees output from the point it starts reading, which still needs a look, the old order could miss "loaded" because it was already reported, and the test would fail or wait out its time.

I swap the two waits: wait for "loaded" first, then for "shown" only if loading happened. I also fix the comment. The existing expectations still work as written. EXPECT_TRUE(shown) with its "never showed its window" message still applies, and the SIGTERM and Wait steps stay as they are. One thing changes in meaning: if loading never happens, shown is now false too, so both expectations fail for that start. That is acceptable because it is the new start-up order. What the test should pin down is that both reports arrive for every start, in the order load, then show, while the tools share the store.